Several test files carry their own copies of the code that starts a child program with posix_spawn and waits for its exit status. One version can send the child's output to a file, another cannot, and a third builds its own environment. The copies drift apart and are repeated from file to file. Process start and wait should live in one shared test helper that every test uses.

Right now this file defines StartProgram and WaitForExitCode. StartProgram builds argv from BinDir() plus the program name. It can open outFile for append and point both stdout and stderr at it, then spawns with environ. WaitForExitCode polls waitpid with WNOHANG through WaitFor. It returns the exit code, or 128 plus the signal number, and on timeout it kills the child with SIGKILL, reaps it, and returns -1. The panel test has its own near copy with no output redirection. Another test's Spawn repeats the same file actions but passes a custom envp.

I'm moving both functions into a shared support/child_process header. The existing header will include it, and the other tests will call it directly. I'm not making each file include this one, because it is mainly about /proc state. The shared spawn needs an optional environment, so Spawn can pass ChildEnvironment() and StartProgram can keep using environ. After the move, this file no longer needs extern environ. Tests should confirm three things: output redirection still appends and captures stderr, a signal gives 128 plus the signal number, and a timeout kills and reaps the child and returns -1.